On the strike-team HUD, the weapon buttons and the two tech item buttons do nothing when clicked. The swap-weapons command only redraws the panel, and no one's weapon actually changes. The rest of the game also cannot find out which unit the HUD currently shows. Clicking a weapon should put that weapon in the current member's hands. A targeted tech item should wait for its target. Clicking the same item again should cancel the wait. An instant item should be used at once and only once. Swap should make every selected member take up his other weapon.

At present `Click` sends portrait, command, aggression, formation and portrait-kind controls to their handlers. Any control in the range from `VNHUD_CTRL_WEAPONS` up to `VNHUD_CTRL_AGGRESSION` falls through every branch, so weapon and tech buttons only play the click sound. `ChooseCurrent` stores `dwCurrentUnit` in the HUD data and nowhere else. The answer to `SGM_VN_HUD_SWAP_WEAPONS` only plays the click sound and calls `Rebuild`. The buttons are drawn, but nothing sits behind them.

For weapons I will add a small helper that sends `SGM_UNIT_TAKE_WEAPON` to a unit. It passes the weapon type and mode 1, which means "find it by type". It returns early when there is no unit or the type is negative, because empty weapon slots hold -1. A weapon click takes the current slot's member, reads `anWeapons[index]`, sends it through the helper and rebuilds. Finding the weapon by type, not by slot, matches how the platoon record stores the weapons.

Tech is harder because the two items behave differently. Button 0 or 1 maps to `VNPLATOON_UNIT_ITEM1_USED` or `VNPLATOON_UNIT_ITEM2_USED`. If the slot is empty or the flag is already set, the click does nothing. Nerve gas needs a unit, so it sets the UI command and pick state to tech-target. The nova bomb needs a point, so it uses tech-point with a ground pick. Both record the control in `iPendingTech`, store the current unit as `dwPendingTechOwner`, and rebuild. I expect the existing pick code to finish the use later through `SGM_VN_HUD_TECH_USED`. The combat boosters need no target. They set the used flag and send order 634 to the unit with the item type, so each can be used once. Order 634 is currently private to the command file, so I will move it into the shared internal header and let both files use it. Any other equipment type is ignored.

A second click on a pending item should cancel the pick. It clears the UI command and pick state and sets `iPendingTech` back to -1. I will read whether the item was pending in `Click` right after the click sound, before `TakePick` runs, in case `TakePick` changes the pick state first. The cancel only runs after the empty-slot and already-used checks. That is fine, because a pending item cannot be used yet.

Swap goes through every strike-team slot and skips members who are not selected. For each one it asks the unit for its loadout with `SGM_TERUNIT_GET_LOADOUT`, passing four ints that start at -1. The first entry is the weapon in hand. If nothing comes back, the member is skipped. If the weapon in hand is his first weapon he takes the second, and the other way round. If it is neither, he is left alone. The handler then rebuilds once. I also need to declare this function in the internal header and call it from the task's swap answer. For the selected unit, `ChooseCurrent` will publish `dwCurrentUnit` through `vnHUD_SetSelectedUnitID`, which needs the HUD header. `Destroy` will reset it to 0 so no stale id survives the HUD.

Several tests should cover this. A weapon click must send the take-weapon message with the right type and mode. Nerve gas and nova bomb must set the correct command and pick state, and a second click must cancel them. A booster must send 634 exactly once and set the used flag, and a used item must ignore further clicks. Swap must use the hook's in-hand answer to choose the other weapon, and it must skip members who are not selected. The selected-unit id must follow the current member and drop to 0 when the HUD is destroyed.